The task members of the sync worker, such as exporting a task to Outlook and syncing tasks back to the host, need to link a task to an Outlook contact, write a sync-log entry for what they export, and compare modification times. The contact sync already has rules for all of this, but they sit inside its own functions and cannot be called from elsewhere. Make those rules usable by the task code without changing how contact sync behaves, so that tasks and contacts follow the same decisions about freshness, contact creation, favourites and the sync log.

Today the rules I need live in places the task worker cannot reach. The "which side is newer" decision is `NewerSide` in the anonymous namespace, and `CompareModified` can only be used by reading the fields of a `HostTable` and an `OlItem`. `CreateSyncLog` does the seek, the `MayAdd` check, the field writes and the save all by itself, and it swallows errors. Making sure an Outlook contact exists is a lambda inside `MakeContactAvailable`. The favourite check also sits inside it, written out twice there.

I want to pull each rule out as a plain function and keep the old callers on top of it. `CompareModifiedTimes` takes two `AutoDate`s and a tolerance, and `CompareModified` becomes a thin wrapper that passes `kToleranceSeconds`. I change that constant to `long long` so it matches `SecondDiff`'s result, and `NewerSide` takes the tolerance as a defaulted parameter. The 1/2/0 mapping stays the same: days decide first, and then only differences strictly beyond the band count. That means a difference of exactly the tolerance still reads as in step. Tests should pin this boundary, along with a different calendar day winning whatever the seconds say.

For the sync log I split out a probe, `HasSyncLogEntry`, and a writer, `AddSyncLogEntry`. The writer takes the table and ID parts explicitly, because a task's key may not split the way `MidChars`/`KeyId` split a contact key. The writer lets errors reach its caller instead of reporting them. I build it on `AddRecord`, which drops a half-written record instead of storing it. That replaces the manual `Cancel` in `CreateSyncLog`'s catch. I still need to confirm that `AddRecord` returns false when the host lets no record be added, as the old `MayAdd` check did. `CreateSyncLog` keeps its logging and its error report, and delegates the work.

The contact lambda becomes `EnsureOlContact`. It has one real behaviour difference. A task caller cannot be trusted to have the key's record positioned. So when the table is at end, or its current ID is not the key's ID, I select the "ID" index and seek. If the seek fails, I return false without a message; message 3105 stays reserved for a failed `MakeNewOlContact`. I deliberately skip the seek when the table is already on the record. Moving it would shift the contact persons that hang under an address, and `MakeContactAvailable` depends on that ordering. After creating the address's contact, it re-seeks the named person. I keep that step and explain it in a comment. `EnsureVelOutlookFavorit` simply names the "is one or make one" pair, so both uses in `MakeContactAvailable` read the same.

A different approach would be to give the task code its own copies of these rules. That is what I want to avoid, because the two would drift on the tolerance band and the sync-log format. Making the existing functions public in the header costs little, and the header comments should state the return contracts precisely.

The worker side changes elsewhere. The shared state gets a slot for the task's linked contact, and the late-binding test now expects the task-sync call to return true. The test that expected those members to raise "not implemented" goes away. For this file, the tests should cover a few cases. `AddSyncLogEntry` should return false on an existing entry and write nothing. `EnsureOlContact` should seek when the table sits elsewhere, fail silently for a missing record, and leave a correctly positioned table untouched. `CompareModified` should give the same results as before.